The FoldedSearch source does not match the project's formatting rules. The constructor's empty body sits on one line, and a short load-and-fold expression in FoundIn is wrapped over two lines. The file should pass the formatter cleanly, with no change in behaviour, so format checks stop flagging it.

FoldedSearch's constructor moves the needle into the member and has an empty body, written inline as `{}`. In FoundIn, the SSE2 loop folds two 16-byte loads. One is at `position`, giving the candidate starts. The other is at `position + length - 1`, giving the bytes that would end each match. The `ends` assignment is split after the `=` even though it fits on one line at the configured column limit. `starts` is already written on a single line. Both spots differ from what the formatter produces, probably because of the brace-placement and line-length settings.

I'm only reflowing whitespace. The constructor gets its braces on their own lines, and `ends` goes onto one line like `starts`. I'm not touching logic, loop bounds or the movemask handling, so no new test is needed. The existing search tests, plus a formatter dry run that reports no diffs, are the check. Other files may need the same reformatting.